The EV_SET macro's layout no longer matches the project's formatting style. It puts `do {` on the same line as the macro name, and its continuation backslashes are aligned to a wider column. A formatter check would likely flag it. The macro should be restyled to match, with its behavior left exactly as it is.

EV_SET is a multi-line macro that fills a struct kevent through a local pointer `__kevp__`. It assigns ident, filter, flags, fflags, data and udata from its six value arguments, inside a do/while(0) so it acts as a single statement. The logic is fine. The layout is the problem: `do {` sits on the `#define` line, and the trailing backslashes are padded to a column that is wider than the body needs. That is probably not what the project's clang-format style produces, so the header is out of step with automated formatting.

I plan to move `do {` onto its own indented line and realign the backslashes to the narrower column the formatter picks. Every token stays the same, so expansion is unchanged. I'll still recompile the users of the macro to be sure a backslash wasn't dropped. Beyond that, a formatter check over the header is all that needs to pass.